When an IF compares two alpha operands of unequal length, the remainder of the longer one must behave exactly as if the shorter were padded with blanks. That remainder is now read eight bytes at a time, and nothing checks that the wider reading gives the same true/false result as a byte-by-byte blank comparison. This matters most at word boundaries and with characters just below or just above a blank. Every case should agree with the plain padded comparison.

The existing IiTst cases check the truth mask against an oracle, but none target operands whose lengths differ. In that case the rest of the longer text has to be compared against blanks. I am making that part read eight bytes per step, so its results depend on how a word-sized read handles a partial word at the end, a word that is all blanks, and the first byte that differs inside a word. A wide compare that only tests "all blanks or not" loses the direction. So I need cases where the odd byte sorts below a blank (0x1F), just above it ('!') and well above it ('z'). The order has to come out right whichever operand is the longer one.

The test builds the comparison with build_if at shorter length 3 and a remainder length of 1, 7, 8, 9, 15, 16, 17 or 61, so it straddles one and two word bounds and also includes a long uneven tail. The single non-blank byte goes at every place in the remainder, plus the case with none at all. Each case runs with relations 1, 3 and 5 and with either side as the longer. As the oracle I pad both strings to the longer length with blanks and use std::string compare, then expect ii_set_tf(0x3FF, 1 or 2, 10) from holds. On failure I print the loop values so a miss can be traced to one place and one character.